In the time machine room the pieces do not sit where the background shows them. The reactor is drawn high up instead of standing on the floor, the diamond is not on the reactor's cap, the two levers crowd under the reactor, and Mr Zirud stands apart from the machine he is tinkering with. The telescope is treated as a free-standing piece although it hangs from a wall mount above the door. Please place everything where it belongs, and have the hero walk to sensible spots, so the scene reads correctly and clicks land on the right thing.

Right now the reactor frame is drawn at (330, 140) and the diamond at (357, 128), so both sit high on the back wall. The comment claims the diamond rests on the reactor's cap, but the reactor is not on the floor to begin with. The levers are at (334, 262) and (356, 262), squeezed under the reactor on the floor's back edge. Mr Zirud's four animations all draw at (467, 155), with a walk target of (470, 365). The diamond and the reactor share a walk target of (400, 350), which is right of the reactor and not in front of it.

The cause is that these offsets do not match the background. I measure the reactor's foot in the picture at (329, 336). Drawing the reactor frame at (290, 223) puts its base on that spot. The diamond then goes to (322, 209), on the cap. The levers need their own space, and the only free floor is on the reactor's right, between it and Mr Zirud. I put them at (372, 277) and (408, 277), and each walk target sits just below its lever, at (388, 365) and (424, 365). Mr Zirud moves to (461, 171) so his feet land at (510, 347), on the floor right of the reactor. The hero talks to him from his left at (440, 370). That matches kTalkRight, and it keeps the hero off the lever area. Diamond and reactor both get (345, 370), in front of the machine, because you inspect both from the same spot.

The telescope is a different problem. Its position of (545, 150), over the door with the lens at the right where the beams start, looks right, but the kind it is given describes a telescope standing on the floor. I switch it to PieceKind::telescope_mounted. I still need to check that this kind exists and that every switch over PieceKind handles it, for description, hit area and anything else keyed on kind. If a mounted telescope needs its own behaviour there, that work belongs with this change. I also add a comment saying the telescope hangs from its mount.

I could have left the sprites where they are and only moved the walk targets. That would leave the reactor floating and the diamond in mid-air, and the floating reactor is the visible bug. Another option is to change the background or the frames, but the picture is fixed, so only the offsets can move. I keep the display and the buttons as they are, because their positions are not in question.

Dori stays at (239, 191), feet at (292, 385). With the reactor moved down, he now stands in front of it. I update his comment to say so, and I need to confirm he does not cover the reactor's or the diamond's click area. The levers end up close to Mr Zirud's left side. Their boxes should not reach into his, and the hero's talk spot at (440, 370) should not put him on top of the second lever's target at (424, 365). Those two points are near each other, but both are on open floor.

A test should fix the new drawing positions and walk targets. It should check that every walk target lies inside the walkable floor, and that clicks on the diamond, each lever and Mr Zirud each resolve to that object. Where the engine can measure frame sizes, it should also check that the reactor's base lands on (329, 336) and Mr Zirud's feet on (510, 347).